The test code fills the birthday list box by hand in more than one place: it inserts a placeholder "x" item at the end and then attaches the entry pointer as the item handle. The repeated two-message sequence invites drift between the tests. I want a single shared way to append a birthday entry to the list box, so every test populates it identically.

Right now EngineTest::fillListBox clears the list box with LM_DELETEALL. Then, for each entry, it sends LM_INSERTITEM at LIT_END with the text "x", takes the returned index, and sends LM_SETITEMHANDLE to store the entry's address. startWith in another test file does exactly the same thing after recomputeBirthdayList. The engine reads entries back through the item handle, so that handle is what matters. If the two copies ever differ, for example one stores a different pointer or inserts somewhere other than the end, the tests would check different setups without it being obvious.

I'll move the insert-and-set-handle pair into one helper, appendBirthdayItem(listBox, entry), and call it from both loops. Each loop body becomes one statement. The clearing call stays where it is, since only the append is shared. The helper keeps LIT_END and the index that comes back from the insert, so order and handles stay the same. The tests don't change what they check. A quick check is that the handles read back from the list box, in order, match the entry addresses that were passed in.